Loading a damaged saved game can read absurd whole numbers, such as a landmark's part index or the starting guest count, and the code that uses them overflows. Out-of-range integers in a save should be refused on load, with a message naming the element and the bad value.

The shared XML reading helpers already refuse a missing element, and they refuse a non-finite float by raising the same missing-child error. Integers have no such guard. DecadeBuilding::Load reads PartIndex straight through vux::ReadRequiredXmlValue<int>, and Level::Load does the same for StartGuestsCount. A value like INT_MAX then flows into part arithmetic or guest goals and overflows. A fuzz target that loads a game state, runs a few frames and saves again would probably hit this quickly. I want a sibling helper to ReadRequiredFiniteFloat that takes an inclusive minimum and maximum. Each caller supplies its own bounds: 0..1000 for the part index and up to ten million for saved guests. Ten million keeps the goals computed from it within an int.

I could reuse RaiseMissingChild, but a range failure is more useful if the message gives the path, the value and the bounds. So this helper throws its own exception, and the declaration comment should say so. Both bounds are inclusive. A test should check that the messages for -1, 1001, INT_MAX and INT_MIN contain the expected text, and it should check that 1000 loads and comes back unchanged.